The zip-writing code does not match the project's formatting: some `if` and `while` statements keep their body on the same line, and some lines run past the width the rest of the code base now uses. The code should be reformatted consistently so reviews and diffs stay readable, with no change in behaviour.

In `WriteZip`, the check on `archive_write_header` keeps its throw of `std::runtime_error(archive_error_string(w.A))` on the same line as the condition. In `WriteZipFromFile`, the `read` loop keeps its `archive_write_data` call on the `while` line. Both lines are long, and both break the rule the project is moving to: a brace-less body goes on its own indented line. The same rewrap is probably being applied across the other sources too, such as the tests, the multipart upload code and the ini parser. I plan to run the project formatter over this file rather than edit it by hand, so it ends up exactly as the tool lays it out.

I keep the statements brace-less instead of adding braces. The neighbouring code keeps that style and only moves the body down a line. Nothing here changes meaning: the same condition guards the same statement, and the loop still ends when `read` returns zero or less. No new test is needed. The existing archive tests should pass as they are, and a formatter check run on this file should report no further changes.